The model source, several item classes and their tests no longer match the project's formatter output. Some wrapped expressions break at odd places, some lines run past the column limit, and some calls are split although they would fit on one line. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get harder. I want these files brought in line with the formatter so that later real changes show only their real content. Behaviour must stay exactly the same.

Right now much of the video model code is laid out by hand. Some of it is wrapped short, like the `removeIf` lambda in `collapseSelection`, the `isOneOf` calls in `hasDiscSource` and `rowsOfIndexes`, and the `setProfile(...) || addMembers` condition in `buildMergedOutputItem`. Other lines run over the limit, such as the `names.append(row->data(...))` calls in `applyProfileToAll` and `collectRefusedOutputs`, and the `hasChapters` line in `runPick`. None of this is wrong as code. It is just not what the formatter produces, so anyone who formats a file they edit also picks up this churn.

The fix is to run the project's formatter over the affected files and commit the result as a formatting-only change. I am deliberately not fixing these spots by hand or mixing in other edits. If the change is purely mechanical, it can be reviewed by checking that nothing but whitespace and line breaks moved, and it can be skipped in blame.

Some of the results look a little unusual, and I plan to accept them rather than tune them. The `connect` call in `releaseDvdReader` ends up with `connect(` on its own line, followed by the sender, signal, receiver and lambda on one line and `Qt::QueuedConnection` on the next. That is how the formatter handles a lambda in the middle of an argument list. If I rearranged it by hand, the next formatter run would undo it. The same applies to the condition in `profileSource`, where the whole parenthesised `all3D || ...` comparison now goes on its own line instead of breaking inside the comparison. It also applies to the `collectCheckedRows` signature, which now packs the first two parameters onto the first line.

The same pass covers the other files that have drifted. In the list-operation and merged-item tests, the `QModelIndexList` initialiser, the `kxMediaInfo` and `setProfile` calls and the `addRow` declarations are rewrapped, and the trailing comment after `QCOMPARE(reports.count(), 3)` gets aligned with the one on the next line. The formatter also tidies the `createFor` definition in the output container, the `joinedData` declaration, and the `TcTrimItem` constructor initialiser list and `setProfile` signature. I want all of these in one change, so that the tree is consistent afterwards and not half formatted.

The main risk is a semantic change slipping in under the cover of reformatting. A formatter only moves whitespace, so the tokens should be unchanged. I will still read through the rewrapped conditions, especially the `found = found || (...)` expression in `hasCheckedOutput` and the negated `isOneOf` in `rowsOfIndexes`, to confirm the parentheses and operators are the same. The trailing-comment alignment in the test only changes spacing before `//`.

No new test is needed, because behaviour does not change. The existing suites for list operations and the merged item should build and pass unchanged. Running the formatter again over these files should produce no further changes; that is what this change is meant to guarantee. If the project has a format check in CI, it probably covers that. If it does not, that check is worth adding separately.